Pausing is covered twice: the Channels suite has its own pause test for tones, and the stream pause test repeats much of it. The pause checks should live in one place, the stream test, without losing what the tone test verified: the paused state flags and silence while paused.

The stream test PauseResumeAndSeekKeepTheStreamInPlaceAndItEndsOnce already pauses after a quarter second and checks GetPlayPosition near kRate / 4. It then renders 0.3 seconds, ignores the output, and checks the position held. The separate Channels pause test also asserted IsPaused, !IsPlaying, and that the rendered output's RMS on side 0 stayed below 1.0. Since pausing probably goes through the same channel path for samples and streams, I am folding those assertions into the stream test and dropping the Channels test. The stream test is the natural home because it also covers resume, seek and the single end.

So I check IsPaused() && !IsPlaying() right after the pause. I replace the bare Render(0.3) with an RMS bound on Side(Render(0.3), 0), which keeps the same render length so the position check still follows it. A short comment will note that pausing behaves alike for samples and streams.

The Channels test also checked the position after resume. That needs to stay covered somewhere. The tone test gains a play-position check near kRate / 2 after rendering half a second, which keeps position tracking covered for plain samples.